Formatting across the sources has drifted. Some files sort their includes alphabetically and some don't. Some files put the opening brace of a namespace or class on the same line, and others put it on its own line. Access labels sit at column 0 in some files and are indented in others. The spacing before the closing namespace comment also varies. I want every file to follow the project's one formatting style, so diffs stay about behaviour and reviews aren't cluttered with layout noise.

In this command-line transfer file, the project includes are in no particular order: ReadEngine, SerialLink, WriteEngine, StartUp, then DataFile. The anonymous namespace opens with its brace on the same line. TCliView and TEventLoop open their braces on the class line, and their public and private labels sit at column 0. The closing comment after the namespace has two spaces before it. Other files in the project already use a different layout: braces for classes and namespaces on their own line, access labels indented by two spaces, includes sorted. The sensible fix is to run the project's configured formatter over everything rather than hand-edit this one file. That keeps the rules consistent, and the header, window and test sources get the same treatment at once.

Nothing in the logic changes. TCliView's progress handling, Stop and Error are untouched, and so are RunTransfer and TEventLoop's locale setting and member layout. The only edge case is include order. Sorting the includes could expose a header that quietly depended on one included earlier, so I need to build every target after the reorder, including the tests and the timing tool. No new test is needed. The existing suites passing unchanged, plus a format check that reports no changes, is what should hold this in place.